A slow disk cannot be reproduced in tests today. The monitor's saves of the list file now run on a writer thread, and a test needs to pin down that a sync taking seconds holds no bid back, and that a full disk fails the save with a reason. Tests need a way to delay, or fail, each sync of a saved file and its directory, without touching real hardware.

ReplaceFile writes through a QSaveFile. Its commit() syncs the new file's bytes and renames the file into place, and SyncDirectoryOf then syncs the directory, best effort. Nothing between these steps can be slowed or made to fail, so a test cannot show what happens when a save outlasts the speed delay. I'm adding a process-wide hook, set with SetSyncHook and read under a mutex. The hook is copied out of the lock before it is called, because it may sleep for seconds on the writer thread and must not block another thread that sets or clears it. The hook is called before the file's sync with TSyncStage::File. If it returns a non-empty reason, I call cancelWriting() so no temporary file is left and the old file stays, then Fail with that reason. It is also called at the start of SyncDirectoryOf with TSyncStage::Directory, where the result is ignored, in keeping with that step being best effort. A null hook means nothing happens.

The header needs the enum, the std::function alias and the setter, plus a comment saying the hook runs on the saving thread. A test installs a hook that sleeps 2 s for "item.lst" and restores the null hook on exit. It should check that both bids and both confirmations still go out on time and that the rows reach the disk once the writer is idle.